Typed amounts accept commas that do not stand where thousands commas go. For example, "1234,567" and "0,123" are read as plain numbers. Amounts should be accepted only when every comma sits at a true thousands boundary. Anything else should be refused rather than read as some other value.

Today `scanNumber` takes a `thousandsCommas` flag. When it is set, it skips a comma if digits have already been seen, no point has been seen yet, and `digitsFrom` finds exactly three digits after it. The check only looks forward. It never measures the group before the comma, so a first group of four or more digits passes, and so does a leading "0,". Making the scanner look back would mean carrying group state in a routine other readers share. I would rather the scanner know nothing of commas: digits, one point, then stop. The amount reader can then hold its own strict grouping rule. So I am dropping the flag and `digitsFrom`, and a comma now ends the scan like any other character.

Every caller that still passes the third argument has to change, and I need to check all of them. The font-size reader probably wants the plain two-argument form, where a comma is simply not a number. Tests should pin a few cases:
- `scanNumber` stops at a comma even when three digits follow it.
- The amount reader still accepts "1,234.56" and "-12,345".
- The amount reader refuses "1234,567", "0,123" and "12,34".